The codebase still carries form names that say nothing about what the classes are. The main control panel is called FrmMain, the display window FrmCRT, the settings dialog FrmSetting and the MDI frame mdi_main. The limit-line group also lives under the markers folder even though it has nothing to do with markers. Newcomers have to learn these names before they can find anything. Give these classes and headers descriptive names and put the limit group in its own folder, with no change in behaviour.

This file holds the panel's wiring methods: WireAcquisition, WireMarkersAndModes, WireLimits, WireRecord and WireGenerator. Each one connects a group's signals to the session, the marker set, the limit test, the recorder or the generator control. They are all members of FrmMain and include "panel/frm_main.h" and "markers/limit_group.h". None of their logic needs to change. Only the owning class and the header paths do. I'm renaming FrmMain to ControlPanel with a "panel/control_panel.h" header, and moving the limit group to "limits/limit_group.h", because the limit lines are a separate concern from markers.

The rename ripples outward. The constructor and the load, activate, save and quit file need the new class name. The member-pointer connects such as &FrmMain::Quit and &FrmMain::Show need it too. Program builds the panel with new FrmMain and the settings dialog with new FrmSetting, so it needs the new names. The bench harness refers to tavrin::FrmMain and tavrin::FrmCRT and includes shell/mdi_main.h. Frame's DisplayWindow() accessor would now clash in meaning with the DisplayWindow class, so I'm renaming it DisplaySubWindow. Alongside the rename, the constructor's lambdas switch from LiveTrace to TracePoints, so the type name those headers export needs a check.

One catch is the stylesheet selector "tavrin--FrmMain". It matches the class by name, so it has to become "tavrin--ControlPanel" or the light grey background silently disappears. The setObjectName("frmMain") call keeps its value. That's probably the safer choice, since the bench and any findChild lookups may depend on object names.

The test is that the build compiles. The bench run of EverythingOn and SizeDisplay should still find the panel's controls by name and resize the display subwindow. It should also confirm that the panel still gets its styled background.